After a whole-file salvage copy, the copy's recorded layout of tables, indexes and their root pages no longer matches the file, because vacuuming rewrites every root page. Salvaged data files should carry a layout record that is current, just like freshly created files and newly created tables do.

Right now copyWhole vacuums the source into the destination and opens the copy. It then drops the old salvage table, because those problems described an earlier compaction. After that it returns early if sourceCheck passed, and otherwise goes on to repair disagreeing indexes. VACUUM INTO gives every table and index a new root page, so whatever layout snapshot travelled over in the copy is stale. Data files now keep a layout table that refreshLayout fills: it is filled when a data file is initialised and again when CreateTable runs. The copy needs the same step, and it has to come before the early return so that a clean source gets it too.

I'll wrap the drop and the refresh in one BEGIN/COMMIT. That way the copy never holds the salvage table removed but an old layout, or the reverse. I don't use a Savepoint here because a plain transaction on a fresh connection is enough. repairDisagreeingIndexes probably rebuilds indexes and so changes root pages again, and that still needs a look. A test should salvage a file and then check that the copy's layout rows match sqlite_schema root pages, for both a passing and a failing source check.